The state probe tool prints only the parameters and UI properties of the saved plug-in state. It does not show the user settings stored alongside them, so tests and people who inspect a settings file cannot tell what settings were saved. The probe should print those settings as well, in the same name=value form, marked so they cannot be confused with parameters.

At present the probe reads the standalone settings file and walks the "filterState" XML. It prints each PARAM child's id and value as one line, plus the UI properties, and then returns. The user settings are probably serialised as a "UserSettings" child element, with one attribute per setting, but the probe never reads that element. The editor now has a settings overlay and more settings flow through applySettingsToUi, so we need a way to check that a saved file really holds them.

I'll look up the "UserSettings" child by name and print every attribute in order. Each line gets a "settings." prefix so a setting cannot clash with a parameter id. Iterating over the attributes, rather than listing known keys, means new settings appear without touching the probe. If the element is missing, for example in older files, nothing is printed and the exit code stays 0. The header comment needs updating too. A test should save a setting, run the probe, and assert the prefixed line with its value.